Right after the basic page is built, its first per-frame parameter check always counts as a change and refreshes every control. This happens even though the controls were just made from those same values. That wasted first refresh should not happen. A page built with the current parameter values should have nothing to redraw on its first frame.

Right now refreshFromParameters reads each watched atomic into a local array and returns early only when cacheValid is set and the array equals cachedValues. cacheValid starts false, so the first call always falls through. It copies the values, bumps refreshCount, and refreshes pitchKnob, sensitivityKnob and the rest. But the constructor builds those controls from the same parameter state, so that first refresh redraws nothing new. I'll move the reading loop into a const helper, readWatchedValues, that returns the array. The constructor will call it right after the watchedValues pointers are looked up and use the result to seed cachedValues. That makes cacheValid useless, so I'll remove it from the header and compare plainly against the cache. A null pointer in watchedValues still reads as zero, the same as before, so the seed and later reads agree.

The order in the constructor matters. The seed has to come after the pointer lookup, or it would hold zeros and the first frame would refresh anyway. One test should get the basic page, call refreshFromParameters once and expect getRefreshCount to be 0. The existing test that the page refreshes only when one of its parameters changes should still pass.